Today the routing page sends every crosspoint click to the matrix at once. An operator cannot prepare several changes and apply them together, and cannot step back from a mistake. There is no way to keep and recall named routing sets. Output locks are not shown in the grid and cannot be toggled from it. A keyboard user cannot route by typing output and input numbers. The page should offer all of these: a take mode, undo and redo, salvos, lock and unlock on an output row, and typed routing. Skipped or failed switches should be reported in the status log. With take mode off, a click should still switch immediately.

Ui_Matrix is the page that holds the crosspoint grid, the expand-input column, Allset, renaming, and the Save/Load and EDID dialogs. A click only sends a command. Every mark comes from the device's reply through the redraws. SetOutputLocks only stores the OutputLocks pointer, so the grid never learns which outputs are locked. There is no keyboard handling beyond what the scroll area does by default.

Staging, history, salvos and the lock checks do not belong in a widget class. I want them in a separate object that the page owns and asks: a RoutingDesk. The page keeps only the presentation. That means a TakeBar on the canvas for the take-mode checkbox, the staged count and the Take and Clear buttons, plus two dialogs, Ui_History and Ui_Salvos. I hold the dialogs in QPointers next to the EDID and Save/Load ones, so they can be closed and reopened. Each gets a toggle slot in the same form as SLT_BTN_EDIDWin. I add public accessors for the desk, the bar, the two dialogs and the last lock menu. Tests and the rest of the app can then reach them without friend access.

For typed routing I could handle the digits inline in keyPressEvent. The awkward part is deciding when an output number is complete. On 16 channels, "1" could still become 16, but "3" cannot grow into a valid channel. That rule needs no widget, so it goes in MatrixKeys next to MatrixPaging and gets tested on its own. The tests should pin these cases: "165E" gives output 16 to input 5; "17.5E" gives output 1 to input 5, because the 7 is not taken; "35E" gives output 3 to input 5. The page only needs routingKey, which returns false for keys it does not own, plus moveCursor and redrawDesk.

Keys are the tricky edge case. The scroll area eats the arrow keys, so I set Qt::ClickFocus on the page and install the event filter on m_scroll as well as on the labels. keyPressEvent is then a fallback for when the page itself has the focus. Enter takes and Esc clears, and the TakeBar strings tell the user this.

Locks are shown through the grid overlay. SetOutputLocks passes the pointer to the desk and to the overlay, and redraws the grid when OutputLocks::changed fires. A null pointer must still be accepted without a connect. Right-clicking an output row opens a QMenu with Lock or Unlock through SLT_ShowLockMenu. I keep that menu in m_lockMenu so it can be found afterwards. Staged picks and stage failures also go to the overlay as pointers into the desk, so the grid draws them without copying.

Failures need a route out. A new signal, SGL_StatusLine, carries the skipped or failed lines, such as no link, link lost, value kept or no answer. The owning window still needs to be connected to it. RetranslateUi has to retranslate the bar and redraw the desk text. Every new string needs an entry in the language table. connectWidgets calls connectDesk to keep the wiring in one place.